Observers that register for read answers only (ReadRequestsOnly) should hear a read answer when it is news. If such an observer heard 4, then a write of 7 is confirmed, a later read of 4 should reach it again, because the pump held 7 in between. A write of the same value, a refused write, or a write held in a transaction should not make the next read news. Models now rely on read-only registration for values like the channel, so a missed change would leave them stale.

Read-only observers get read answers but never write answers. The registry seems to hold back a read answer that repeats the last value the observer heard. That is right when nothing happened in between. But when a write of another value is confirmed, the pump really held that value, so a later read of the old value is a real change. If the registry only compares against the last read answer, it probably drops that read. Read-only observers then keep a stale picture, and this matters more now that list and limit models register for the channel read-only instead of blocking on it.

The rule I want to pin down has these cases. A valid write outside a transaction, with a value that differs from what was last heard, makes the next read of the old value news. A write of the same value, a refused (invalid) write, and a write held in a transaction change nothing. A transaction write is not yet the pump's state. I still need to check where the registry keeps the last heard value and how write answers update it, so that the write answer itself never reaches the read observer.

The test should cover all four cases in one loop, using a distinct id for each case. It should check three things:
- the write answer does not reach the read observer;
- the count after the repeated read of 4;
- a second identical read is not news again.